The program folder lives in two places today: as a plain member of the settings object and again in the message store. Every settings copy carries it, and the two can drift apart. It belongs to the installation, not the settings, so it should have one source that every reader shares.

Today Zelmor_Configuration holds ProgramFolder as a std::string member, initialised from platform::ProgramDir() in its constructor. The service's PrepareProgramFolder sets that member and then pushes the same value into TheMessageStore() with SetFolder. That makes two copies of one process-wide fact. Any settings copy, load or configuration text could carry or change its own copy. The message store already holds the folder for message paths and the name counter, so I make the store the sole owner. It gets its folder from platform::ProgramDir() in its own constructor, and it exposes Folder(). The settings then read it through a const accessor, ProgramFolder(), instead of keeping a member.

Every use of the member has to become a call: RemoveReplaceLeftovers, EnsureDir, OpenUnnamedFile and the not-writable message, the log-file append and the move to a dated log file, TrimLogFile, and LoadVirusEngine. The files code that reads rules.txt and kelsworth.dat needs a look too. PrepareProgramFolder now sets the folder only through SetFolder.

Two edge cases matter. The check that throws when the program folder is unknown moves from settings construction to the store's first construction, so the comments must say that. Setting the folder stays unlocked, which is fine only because it happens before worker threads start. A test should pin down that after TheMessageStore().SetFolder, a settings object's ProgramFolder() returns that same folder, and that copying settings carries no folder of its own.